When a run is kept in the history, every listed row is first copied into a full in-memory snapshot, with all its strings. Only at the end are the rows deduplicated by product, placed into chunks and compressed. For large runs this keeps a second full copy of the listing alive for the whole run, and packing then waits on that copy. I want rows taken in as the run lists them and held compactly until the end. The stored chunks must stay byte-compatible, and each product must land in the same chunk and order as today, even when the counted number of products turns out wrong.

Today `RunHistory::pack` receives a whole `Snapshot`. It walks the rows with a `QSet<QString>` to keep each product's first row, computes `chunkCount` from the distinct products, and buckets pointers by `productHash % chunks`. It then calls `packChunk` on each bucket, split between this thread and one `std::async` helper. `packChunk` builds each column with a lambda over `SnapshotRow`, writes it through `writeNumbers`, `writeTexts`, `writeRepeated` or `writeWhole`, and ends with `qCompress(bytes, 1)`. All of this requires a vector of fully built `SnapshotRow`s, QStrings included, to exist until the run ends. That copy is what I want to get rid of.

My plan is to move the first half of that work into a packer fed row by row. It is built with the product count the job expects, so it can create `chunkCount(expected)` byte buffers up front and reserve about 100 bytes a row in each. Each new product is encoded once into a compact record:
- the hash as a fixed 32-bit value, then the place in the run;
- texts as length-prefixed UTF-8, with the ASCII case written byte by byte without a temporary;
- whole numbers as zigzag varints;
- each optional number as a kind byte plus its payload.

The record is appended to the buffer its hash picks. I considered keeping `SnapshotRow` and only deferring placement, but that leaves the strings alive. A row-oriented byte buffer is far smaller. At pack time I re-read each record into column builders whose `write` emits exactly what the old writers did, so `ChunkFormat` and the layout stay unchanged.

Compatibility is where I have to be careful.
- An empty text must leave the text bytes null, as `appendUtf8` did, because the stream writes null and empty `QByteArray`s differently.
- The repeated columns dedupe on the UTF-8 bytes, using raw-data `QByteArray` keys into the buffer, instead of on QString. This is equivalent because UTF-8 is injective, and the keys stay valid since nothing appends to the buffers once packing starts.
- For compression I need qCompress's exact record: a big-endian 32-bit length followed by a zlib stream at level 1. I will drive zlib myself with one stream per packing thread and `deflateReset` between chunks. A fresh stream for every chunk costs a large allocation each time.
- Sizing output with `deflateBound` means `Z_FINISH` can only fall short through memory, so anything other than `Z_STREAM_END` becomes `std::bad_alloc`.

The expected count can be wrong. A product can be listed twice, in which case the first row wins as before and the second is dropped by the same one-lookup set trick. The run can also end with fewer or more products than counted. When `chunkCount(m_products)` matches the buffer count, each buffer is already in run order. Otherwise I collect every record with its place, sort by place, and redistribute by `hash % chunks`. That reproduces what the old code would have placed. `chunkCount(0)` must be at least one, or the modulo and the reserve division break; I need to check that before relying on it.

Around this, `RunHistory::pack` should take the info plus the packer. The `keep(const Snapshot&)` entry point stays, feeding a packer internally, and a new `keep` overload accepts a ready packer. The coverage job should keep only the `SnapshotInfo` and an optional packer, created once the products are counted, and add rows as it lists them. Its `snapshotRow` probably needs the planned item rather than the listed row for suggestion, urgency and rule; that caller deserves a look. The two-core split and its exception handling move unchanged into the packer's `chunks()`.

For tests, the existing byte-exact chunk test should go through the packer and still match the hex for one row. I also want a test that feeds about 1300 rows with an expected count that matches, is zero, is too large, or has products repeated with different numbers. It should check that there are three chunks, that every product lands in its hash's chunk with strictly increasing places, that the first row is kept, and that every product appears exactly once.